Two problems with Type II (free-cashflow) bonds need fixing together.

First, a record whose grid shows only its first payments cannot be saved or analysed in the form. Saving is refused with "too many payments", and analysis sees only the visible rows. If the user has not edited the grid, it should stand for all the stored payments, and both saving and analysis should use the full set.

Second, a hand-made file can hold a price that is positive but below the 0.00001 the forms ever store. Such bonds get absurd yields (1e14) and durations (2.5e38). They should be refused as bad terms.

Right now `PriceUsable` accepts any finite price above zero. So a denormal price, or 1e-6, reaches the yield search and returns nonsense. The floor should be the smallest price the forms store. The forms check the typed double against 0.00001 and then narrow it to a float, so the stored value sits just below the double 0.00001. If I compared against the double, the forms' own smallest price would be rejected. I compare the float with the float `0.00001f` instead, and keep the `isfinite` check. The `BOND_BAD_TERMS` comment in the header should describe the new bound.

For the cut grid, `SetFromGrid` both reads the text rows and does the checking. It parses each amount and date, then tracks the latest date against the release date and returns 6 if nothing is paid after release. I need a second entry point that takes payments already read. Feeding stored payments back through the grid text will not work: a stored 0.00001 shows as 0.00 and would fail the amount check. So I move the latest-date check and the adoption into a private `Adopt`. `SetFromGrid` keeps its parsing and hands off to it. `SetFromCashflows` checks each stored float against the grid's bounds: not below `0.00001f`, which also catches NaN through the negated comparison, and not above `1e18f`. It returns the same row-based codes, 16·i plus 19 or 20, and 1 for an empty list. Because checking happens before anything is assigned, a failure still leaves the record untouched.

In the view, `WriteRecord` and `AnalyseFree` should use the stored payments while the cut grid is untouched, and refuse only when it has been edited. After a type change, `m_bPaymentsCut` can probably be cleared.

The tests should cover:
- tiny prices, including `denorm_min` and `nextafter(1e-5f, 0)`, returning bad terms;
- the narrowed 0.00001 validating and giving a yield near 99999;
- `SetFromCashflows` storing good payments;
- each failure code for the bad-input cases, with the record left unchanged after a failure.